In the first-order edge states of the mvSp model, the Courant sums of the step's cells are cleared in a separate pass, apart from the per-cell loop that already runs over those cells. This costs an extra sweep over memory each step. The sums should be cleared inside the loop the pass already makes, as is wanted for the other flow models.

Right now mvSp::firstOrderEdgeStates computes boundary states and then calls mvFiniteVolume::cellCeleritiesAndInverses over activeCells(). That call fills work.celerity and work.inverse_depth and leaves work.cell_sum alone, so the sums probably get zeroed later in a pass of their own. The finite-volume helper can now take an optional sums pointer and zero the sums in the same loop. mvFlowModel::courantSumsToClear() returns work.cell_sum.data() when the sweep asks for Courant sums and null otherwise. It also records sums_cleared so that the sweep does not clear them a second time. I pass that as the extra argument, the same way mvLiswes, mvSwes and mvDip do.

I call courantSumsToClear() as the argument of the cellCeleritiesAndInverses loop that comes before the sweep, so the flag matches this pass. When the sums are not asked for, it returns null and nothing changes. A test should check that the step from courantTimeStep is the same with this in place as without it, with wet and dry cells and with Courant sums off.